The one-line definitions of Sha256Hex and Md5Hex in the hashing source do not match the project's usual layout, where each function body sits on its own lines. They should be reformatted to that layout, so a formatter pass over the tree leaves the file unchanged and diffs stay small.

Right now Sha256Hex and Md5Hex are each written on a single line, with the call to DigestHex inside the braces. The file-based FileSha256Hex just below them already puts its body on a separate indented line. The header that declares ArticleEntry is being realigned in the same pass, with only its trailing comment column changing. So this looks like formatter output, not a hand-written style choice. I'll follow what the formatter produces and won't hand-tune either file.

Nothing about behaviour changes. Sha256Hex still calls DigestHex with EVP_sha256() and Md5Hex with EVP_md5(), on the same bytes. Signatures and return types stay as they are, so no callers need to change. No new test is needed. The existing tests that rely on these hashes should keep passing as they are; the run record ones only store fixed strings such as std::string(64, 'a') and never call these functions.